Key and message handling assumes a full desktop keyboard. Laptops often have no Pause key, so the simulation cannot be started or stopped. Users also cannot move controls to other keys. Each key should be remappable from the settings file, or switched off, with P working as Pause by default. F8 should open an axis monitor for game controllers.

Today a key's messages go straight into KeyState under the key's own code through PressKey and ReleaseKey. A key can only ever mean itself. A laptop user with no Pause key cannot run the simulation. I want one translation table between the key that arrives and the code it enters under. It should be a 256-entry array indexed by the low byte, matching how KeyState is indexed. A zero entry means the key does nothing. ResetKeyBindings fills the identity mapping and points 'P' at VK_PAUSE. The settings reader can then overwrite entries.

I translate at the message boundary rather than teaching each action to accept several keys. That way ConsumePresses and KeyHeld keep working on canonical codes, and the script runner can apply the same table. The table has to be filled before main() so tests and tools work without set-up. The free camera's keys also need to go through the bindings. The new monitor action needs VK_F8 in the enum. A test should pin down that a scripted P press toggles pause and that a key bound to 0 is dropped.